The bench test sources do not follow the project's formatting style. Short slot bodies such as `initTestCase` and `cleanup` span four lines, and other lines break or align in ways the formatter would not produce. Every test file should be brought into the formatter's style, with no change in behaviour, so that later edits show only real changes.

In the calculator test, `cleanup` and `initTestCase` each hold a single statement that sets the default locale to Russian/Russia. They are laid out as full brace blocks. The formatter's style puts such short bodies on one line, so each collapses to a single line. In the focusing-currents data function, each `QTest::newRow` chain has three values. The formatter breaks these chains after the `k` string and aligns the trailing expected text under the first `<<`. I accept that layout rather than hand-tuning it, because the point is that running the formatter again produces no changes.

The same pass has to cover the sibling bench tests. Their one-line slots collapse, the `// namespace` comments get two spaces, trailing comments use the two-space convention, includes are sorted, and long `QCOMPARE` and `check` calls are rewrapped. None of this touches logic. A test does not need new assertions. What must hold is that the suite still builds and passes unchanged, and the row names and expected strings such as "1,759E11 Кл/кг" stay exactly as they are.